The command-line tool still prints everything in the window's "Caption: text" message-box style, and it prints questions even when -y or --no has already answered them. That makes piped runs and logs noisy. Output should be plain lines instead: job results on stdout, warnings and errors on stderr. Questions that -y or --no answer should not be printed at all.

Today the CLI drives jobs through a TerminalHost that implements the window's JobHost. It keeps JobSettings "controls" in memory and renders every ShowMessage call as "Caption: text". It only handles "replace file?" questions through its overwrite option. The help text in this file says the same thing. The cause is that jobs speak to a window-shaped interface with captions, message kinds and buttons. The terminal is forced to imitate message boxes instead of just saying what happened. I'm moving JobHost out of core into the UI layer and having jobs ask only JobQuestions. The terminal becomes a plain Terminal with Say, Warn and Ask.

This file then includes core/mapping_messages.h rather than core/job_host.h. The help text needs rewriting: what a job did goes to stdout, warnings and errors to stderr, and a question answered by -y or --no is not asked. The exit statuses 0, 1 and 2 stay as they are. The rest of this file probably needs a look too, wherever it builds a TerminalHost or reads its controls. Tests should pin down three things: -y and --no print no question, Warn sets SawTrouble so the run exits with 1, and plain output carries no caption prefix.